When the app version is rejected, an update check that finishes while the block is up shortens the closing countdown and makes the closing notice and quit run twice. Such a check should simply end, and the app should close once on the original schedule.

Today, once `onVersionValidateReply` sees an invalid verdict, it arms a timer for `kClosingNoticeDelayMs` that calls `onVersionUnsupported`. That method shows "Application Closing..." and arms the quit timer. Separately, the blocked handler given to `m_updates` calls `onVersionUnsupported` whenever `m_blocked` is set. So an update check ending during the notice delay closes early. The pending timer then fires again, which shows the notice twice and asks for a second quit timer. Nothing stops `onVersionUnsupported` from running more than once.

I'll use two flags. `m_shutdownScheduled` is set when the delayed call is armed. With it set, the blocked handler just returns true without closing, so the check still counts as handled. If a block ever reaches the handler with no shutdown pending, it still closes as before. `m_closing` makes `onVersionUnsupported` run at most once, whoever calls it. The header needs both members and a "runs once" note.

The test should block the app, then run an update check that makes exactly one update request. It should then check for one quit, no resumes, notice messages appearing once each, and timer requests of exactly 5000 then 3000.